When a GAEB DA XML file is written, any value longer than the schema allows is cut to fit. The user is never told, so a project name, an address line, an LV name or a unit can come out shortened without anyone noticing. Saving a file that was read from DA XML also shortens its long values and can change the total prices it gave. I want every cut reported with the field, the positions it affects and the whole original value, and a unit cut in many positions reported once. A plain save of an XML file should keep what its source held, while a bid export still gets the cuts.

Right now `Limit` cuts a value to the schema's maximum number of characters. A surrogate pair counts as one character and is never split. The cut is silent. `WriteXmlText` and `GaebFileBytes` return only the output, so the editor and the command-line tool have nothing to show the user. `RulesFor` chooses what to write from the phase alone, so saving an opened bid follows the same lean rules as the bid export. I don't think that is what a plain save should do.

The real problem is data loss that nobody sees. A 61-character project name becomes 60 characters. "Psch." becomes "Psch". Nothing says so. There is a second problem when the document came from DA XML. The writer cuts values the source file already held at full length, so the saved file is no more valid than before, only poorer. Item totals from the source can also be replaced by recomputed ones. In the test fixture the source gives Qty 10, UP 80 and IT 720. A save should keep 720 as long as the item is untouched.

My plan is to give the writing entry points an optional pointer to a vector of warnings. Cuts are collected there and the callers decide how to show them. I prefer that to refusing the save or prompting inside the writer. Each message gives the field, the limit, what was written and the original value, in German quotation marks. For units, cuts are grouped by value so that "Einheit der Positionen 01.0010, 01.0020" appears once. I'll cap the positions listed by name at 10 and the units told one by one at 50, and count the rest, so a large LV doesn't flood the dialog. To keep values from the source, a `SourceHolds` check walks the retained XML DOM along an element path and compares the text there with the current value. Only when they match does `Fit` return the value whole. This applies only in `wmSave` mode and only for documents read from XML. A bid goes to client software that validates it, so it always gets the cut. `RulesFor` will also take the mode, so that phase 84 in save mode keeps what the file holds and does not add the required labels.

There are several edge cases. The reader trims blanks, so a cut that ends on a space would not read back the same. `Limit` therefore has to drop trailing blanks left by a cut, but must return a value that fits unchanged. Once the user edits a source value it no longer matches the DOM, and it must be cut and reported like any other value. The same goes for totals: after `SetMenge(2)` the total has to be the new 160. Empty values never count as held by the source.

Callers of `WriteXmlText` and `GaebFileBytes` need the extra argument threaded through, and the editor and CLI save paths should probably display the warnings. I still need to check each caller. The reader-side header with the DOM helpers is needed in the writer for `RootElement`, `FindChild` and `ChildText`.

The tests should check several things. The exact cut text lands in the output, for example `<Name>Neubau Kindertagesst</Name>` and `<QU>Psch</QU>`. The exact list of warnings comes out in order, with the unit shared by two positions told once. `GaebFileBytes` gives the same warnings as `WriteXmlText`. For a loaded X86 file, a save produces no warnings and keeps both the long name and the IT of 720.00. A bid of the same file cuts the name and produces one warning. After editing, the unit becomes "Paus", IT becomes 160.00 and there is exactly one warning.